The transcoder's table-driven test only checks for files left behind in some kinds of cases, the reject cases and the last branch. Export cases, and whatever other branches lack the check, can leave stray files without failing. Every case should fail when the program leaves anything behind, and should say what was left. The test's includes should also follow the merged support header that other suites now use.

Right now the test builds a "left behind: …" message once, then uses it in two places. The reject branch joins it with the check that ours.wav does not exist, and the final branch checks it after the length and end-peak comparisons. The export branch never looks at o.leftover, so a stray file there passes unnoticed. The fix is not a third copy of the check. I will make one QVERIFY2 that o.leftover is empty, placed before the branch on c.kind, so it holds for every kind and names the files when it fails. That drops the `left` variable. The reject branch keeps its own plain QVERIFY that ours.wav is absent, since that is a reject-specific rule, not a leftover rule.

One edge case: export and the other successful kinds do write an output file. I still need to check how o.leftover is gathered, so that the expected output is not counted as left behind. Otherwise the new check would fail cases that are correct.

With the check placed first, a leftover failure now shows before the exit-code and sample comparisons. That is fine, because a case with leftovers is wrong whatever else it does. The table helpers and the FFmpeg audio helpers now come from a single support header, so this file's two includes become one, just as in the other suites.